If the device is powered off during a background (illumination) calibration step, whether by the power switch or by the idle limit, the power-off goes ahead immediately. The step's worker is still using the application's camera from its own thread. The confirmed power-off then releases that camera under the worker, and the idle power-off ends the program in the middle of the step. The power-off should instead wait, showing the shutting-down screen, until the running step has fully ended. A step voided by a restart should get its files restored first. Only then should the power-off proceed.

Right now a calibration step started from START takes the stage lease and snapshots its files, but nothing tells PowerControl that it is running. PowerControl already waits for other long work such as saves, exports, aging runs and restart handling. Those are counted per Work kind and held through a PowerHold, so the calibration step needs the same thing. I'll add an IlluminationCalibration kind, raise kWorkKinds to 8, and give heldWork its name. The dialog gets a unique_ptr<PowerHold> member, created at the start of startStep and reset in Calibrate_Step_Completed. The reset comes after the lease is released and after a voided step's files have been put back, so a waiting power-off only proceeds once the step is truly over. The destructor stops and waits for the worker, so the hold drops there too.

Tying the hold to the worker's lifetime fits better than cancelling the step on power-off. Cancelling would still race with the camera release. The test should cover both roads, confirmed and idle, crossed with a step that ends normally and one voided by a restart. It should gate the camera's first frame so the power-off lands mid-step. It should then check that the camera is never deleted while a frame call is held, and that the dialog ends in the expected state.